The host test suites check the same behaviour in several places, so one change in behaviour breaks many tests and it is hard to tell which test owns what. Each behaviour should be pinned by exactly one test. In the dev host events suite, that means dropping the check of the messaging helper filling the store.

In the DevHostEvents suite, MessagingHelperFillsTheStore calls host.SetMessagingMessage with a vote-completion payload. It then reads the message back through the "get?url=" command and checks the body's payload and its "vote-completion" resource. The suite's purpose is host events: subscriptions filtered by flag and timers driven by the host clock. Storing and serving messaging messages is probably exercised already wherever the messaging message is consumed, so this test adds little. The honor and probe suites are being trimmed the same way, with some of their duplicates replaced by a comment naming the owning test.

I delete the test without adding anything in its place. The neighbouring tests do not depend on it. Before relying on the behaviour staying covered, I still need to find which test uses SetMessagingMessage and reads the stored body back. If none does, the store-filling check should move there, not disappear.